The JSON value type the CLI builds its output with is moving to the common interface: indexing by key, push_back, and array()/object() factories, in place of Set/Push/Array/Object. The settings listing must build against it, and its JSON and text output must stay as they are now.

ListSettings fills context.result with a "settings" array. It gets that array through Set, which returns a reference to the stored element. It then builds one object per SettingItems entry, with name, item, group, label, value and stored, and pushes each with Push. The other commands (settings, ports, info, monitor) are being moved to the same operator[] style, so this listing has to follow or it stops compiling. I considered keeping Set/Push as thin shims on the new type, but that would leave two ways of doing one thing.

The subtle part is taking the array reference. Assigning Json::array() through operator[] and binding Json& to the result should refer to the element held inside result, so later push_back calls land in the output. That depends on the assignment returning a reference, which I still need to confirm. I keep the cast of stored to int so the byte serialises as a number. Key order inside each object may differ from before, depending on the new type, so that needs a look. A test should pin down the JSON listing: a "settings" array with one object per item carrying those six fields and correct values. It should also check that the padded text output is unchanged.